Grids whose columns run from right to left still behave as if they ran left to right in several places. A cell's combo box or edit control opens in left-to-right reading order. Presses on a cell's spin buttons are only caught at the cell's right edge, although the buttons are drawn on the other side.

Dragging the selection's grip is also wrong. It briefly turns editing off, so handlers that run during the drag see the option cleared, and turning it back on can open an editor. The drag also stretches from the current cell rather than from the selection's far corner. The grip should resize the selection from its opposite corner and leave the user's options untouched.

The grid already measures some hit tests in the cell's mirror: `PointMirror` for the point and `CellMirror` for the rect. The header's filter glyph is one of these, and the drop-down and header-sort tests are moving onto the same helpers. The spin-button test in `PressClassifiesCell` still compares `p.X` against `p.CellRect.Right - 18`. In a right-to-left grid that catches the wrong strip of the cell. I want the same 18-pixel strip measured along the columns: mirror the point, and compare it with the mirrored cell's right edge. `ShowCellControl` never passes the grid's reading direction to the combo or the mask edit. Setting `SetBiDiMode(BiDiMode())` on each before it is placed is enough for the box to read as the cell is drawn.

The grip is the bigger problem. Today `PressResizeGrip` handles the case where editing is on and `RangeSelectAndEdit` is off by setting `FResizeSuspendsEditing` and dropping `goEditing` from the options. `ResumeEditingAfterGrip` adds the option back when the drag ends. While the option is off, every handler fired during the drag sees editing off: selection changed, mouse move, select cell and selection resize. Setting the option again on release can bring up an editor the user never asked for. As far as I can tell, the suspension was a workaround so the base grid would treat the drag as a range selection. Even so, the base grid anchors that selection on the current cell. A selection drawn upwards or leftwards then grows from the wrong corner.

The base grid already has a `DragStretchesRange(TGridCoord& Fixed)` hook, because I can call `TBaseGrid::DragStretchesRange`. I still need to confirm it is virtual and that the base uses it whenever it selects, editing or not. I will override it. While `FMouseResize` is set and the grid is in `gsSelecting`, the override pins `Fixed` to `FResizeSelection.TopLeft()`; otherwise it defers to the base. The grip sits at the last corner, which is bottom-left when mirrored, but `TopLeft` is in grid coordinates, so it is always the first corner. With that in place, the suspension code in `PressResizeGrip` can go.

Other code has to follow. `ResumeEditingAfterGrip` and its calls are removed: on release in `ReleaseEndsSelectionResize`, and probably on the cancel path too. The `FResizeSuspendsEditing` member goes as well. The paste on release must stay tied to `FEditingDisabled`, meaning the current cell's editing is locked, and no longer to a suspension. The current cell should stay where it was.

Tests should pin down the following. During a grip drag every handler sees `goEditing` on. The option is still set afterwards. With `goAlwaysShowEditor` off, no editor is open at the end; with it on, `EditorMode` is what it was before. A drag from 1,1–2,2 to cell 3,4 gives 1,1–3,4. Several drawn shapes, including upward ones, grow from their first corner in both directions, with edit off, on and locked. Right-to-left grids should be checked for the grip position, the spin buttons and the controls' reading direction.